The test fixture header offers no shared sample chart. One window test builds the README's Ulm 1879 chart on its own by copying the entry fields by hand. Tests should get the same sample record the entry form builds, from one place, so the copies cannot drift apart.

Right now a window test file keeps a private SampleRecord in its anonymous namespace. It fills a charts::ChartEntry field by field with the README's values (name, date, time, zone, latitude, longitude, place, country) and passes it to charts::BuildChartRecord. The windowed program has its own SampleEntry, hidden in an anonymous namespace, with the same data. So there are two copies, and the test's copy also sets place and country, which the program's entry may not. I plan to make ui::SampleEntry public in the windowed app header, then add an inline SampleRecord to the test fixture header that builds from it. That header also needs includes for chart_record, chart_entry and windowed_app.

Sharing the function is better than keeping the literals in the test. Tests then exercise the same entry the app opens with. SampleRecord keeps EXPECT_TRUE on record.ok() before it dereferences the result, so a bad sample fails loudly. The test file's private copy should go, or the tests in its anonymous namespace would keep finding it instead of the shared one. Existing image and PDF tests should still pass with the shared record.